A file stream keeps its path in a fixed buffer of kMaxPathUnits units and silently cuts anything longer. A save or data file in a deep folder then opens the wrong file, or none. The stream should keep and open the full path it is given, whatever its length.

Today the CStreamFile constructor copies the caller's path into the m_path array with WStrCopy, capped at kMaxPathUnits. Open then passes that copy to OpenFile. Any longer path is cut short without a signal, and the failure only shows later as a missing file. Callers such as the options loader are moving to their own, larger path buffers, so the cap in the stream would undo that. Raising the constant would only move the limit. Instead I make m_path a WString built in the initializer list, and Open hands OpenFile its c_str(). The header needs base/WideString.h for that.

A null path becomes an empty string, so Open fails cleanly instead of reading through a null pointer. A test should open a file whose full path runs past kMaxPathUnits, for reading and for writing, and check that it is the right file.